Rewriting a big list file during a log pass (for a single log file line, and when counting a group of slice downloads) is slower than it should be. Most lines in such a list are not relevant and are copied back unchanged, yet each one is still checked through a generic per-line callback. The rewrite should be faster on large lists, with the resulting lists byte-for-byte the same as today.

Today both `CHECKLOGFILELINE` and `CountGroup` give `ListRewrite` a `may_change` std::function plus `may_change_first`. The copy loop hands both to `reader.TakePlainLines`, so every line whose first byte passes the filter goes through a type-erased call. In `CountGroup` that call also queries `index.MayFind` and `Candidates`. For lists that are mostly plain lines, that indirection probably makes up a large part of the loop's cost. The rewrite job is gaining an optional `take_plain_lines` hook that takes the reader and returns the plain block. I'll set it in both places to call `reader.TakePlainLines(job.may_change_first, may_change)` with the concrete lambda, so the template can inline the caller's own test.

To do that, I'll pull each predicate out into a local `may_change` lambda. I'll assign it to `job.may_change` as before, because the slow path and other callers still need the std::function. I'll also capture it directly in `take_plain_lines`. The lambdas capture by reference, which is fine since the job runs inside these functions. Both paths must take exactly the same lines. A test should rewrite a list with mixed matching, non-matching and empty lines, CR LF and lone LF endings, and lines that cross a buffer boundary. It should check that the output is identical to what the path without the hook produces.